When a serial port open is refused because another program already holds the tty, closing our half-opened port clears that holder's exclusive-use mode. That hands the device to anyone else who opens it. A refused open should leave the holder's exclusive mode untouched.

Right now `Open()` calls `ioctl(Handle, TIOCEXCL)` without checking the result. `Close()` then calls `TIOCNXCL` unconditionally whenever `Handle >= 0`. Exclusive mode belongs to the tty, not to our descriptor. So when `Open()` finds the port already in use, it calls `Close()` and refuses with EBUSY, and that close wipes out the other holder's exclusive setting. The same is probably true of every other early `Close()` in the open path. I want to remember whether this object actually set the mode. A new `Exclusive` member, set from the return of `TIOCEXCL` being 0, does that. `Close()` only issues `TIOCNXCL` when the flag is true, then resets it.

I'm not dropping `TIOCNXCL` altogether, because the existing comment still applies. A pty whose other side stays open would otherwise keep everyone, including us, locked out after a normal close. The test in FailedOpensLeaveThePortReusable should check this directly. After the EBUSY refusal, open the slave separately and confirm `TIOCGEXCL` still reports 1.